Duplicate lists get their group numbers from state that is global to the thread. Any sort, cell paint, print or export has to be wrapped in a scope that installs the list's groups first. If a caller forgets the wrapper, or runs code at the wrong moment, it quietly gets the search's numbers instead of the list's own. Two lists of the same items can then disagree about grouping. I want each list's groups handed explicitly to whatever sorts, shows, prints or exports its rows. The lister's sort hook should still say when no order applies, so the sort menu items stay disabled.

Today `DuplicatesComparatorFor` returns a `TItemCompare`. It goes through a small `Duplicates` template that adapts each `CompareDuplicatesBy…` function to the non-const item signature, and it returns `nullptr` when the criteria don't support the requested column. The comparators find groups by calling `DupGroupOf(item)`. That function reads a `thread_local` pointer set by `TDupGroupsInUse`, and falls back to the number in the search extension when no scope is active. Correctness therefore depends on every caller remembering to open that scope. The group column, the printed bands and the export path all lean on the same hidden pointer.

I'm dropping the global and having `DupGroupOf` take the groups as a parameter, with null meaning "use the search's number". The comparators then take the groups as a third argument. A plain function pointer can no longer describe a sort order, so the hook returns a small order value that is empty when no order applies. It sorts rows given the list's groups. `ListerComparatorFor` and `DuplicatesComparatorFor` return that value, `{}` replaces `nullptr`, and the `Duplicates` adapter goes away because the comparators are handed over directly. I could have kept the scope and installed it more carefully inside the sort, but that leaves the same trap for painting and printing.

The emptiness rules must keep their current meaning: content without size yields no order, a column whose criterion is missing yields none, and so does an unknown sort code. `TListViewForm::EnableSortItems` relies on this through the value's truthiness. Elsewhere, `Resort` captures the model's shown groups into the sort, the column text gets a context carrying groups, and `WriteListerRowsIfAsked` takes them. The non-duplicate comparators also need to fit the new order type, and I still need to check how. The renumbering test should pass the groups explicitly through both sorts and `DupGroupOf`, and check that sizes and group indices follow the descending order.